When a project file is longer than 512 bytes, it reaches the programmer cut short: the 0x44 command carries only the first 512 bytes. The failure is silent. Writing such a project file should be refused with a clear message. The 512-byte limit should also be defined in one place, so the writer and the sender cannot disagree.

Right now, SendProjectFile sends the file's full length in the 0x44 frame. After that comes at most kProjectPayloadBytes (512) bytes of content, padded with 0xFF. Anything beyond that is dropped without a word. Meanwhile WriteProjectFile converts the composed text to GBK and writes it whatever its size. With long user chip names the file can grow past 512 bytes, and the programmer then gets a truncated project. Catching this at write time is better than at send time, because the user gets the error while still in the project dialog, and no oversized file ever reaches disk.

So I'll add kProjectFileLimit, set to 512, beside ProjectFilePath and use it in both places. The sender's kProjectPayloadBytes goes away, and its comment will name the shared limit. WriteProjectFile has to measure the GBK bytes, not the UTF-8 text, so I'll convert once, check the size, and write that same string. The error message ends with the actual size. Since the existing helper NotHexText now serves more than hex errors, I'll probably rename it WithOffendingText. A test should check that long names fail with the "工程文件超过512字节：" message and leave no file behind, and that shorter names still write a file within the limit.